The batch report built from the quLotes query has far too many rows. Every batch fragment line shows up once for each exam in the database, instead of once. The query lists Exames in its FROM clause to get the exam's release date, but nothing ties Exames to the batch's exam. The batch sheet should list each fragment of each batch exam exactly once, each with its own exam's data. This matters because batch reports are about to be written to PDF through the report form.

The quLotes source joins Lotes, LotesDet, Requisicoes, Macroscopias, Fragmentos and Exames. Its WHERE clause links every table except Exames, which stays unconstrained. That makes a cross product: each batch and fragment row is repeated once per row of Exames. The comment I am adding says the table is there for the exam's release date, so it cannot simply be dropped. Any calculated fields that read it would then fail.

The fix is to add Exames.NumExame=Requisicoes.NumExame next to the other equality joins, before the trailing Requisicoes.NumExame = '1' filter. I keep the filter, ORDER BY and field list as they are. I am choosing the inner join written in the same comma-and-WHERE style as the rest, not a rewrite into explicit JOINs, so the statement stays close to its neighbours. One side effect is that a batch exam with no Exames row would now drop out entirely. Before, it appeared multiplied. That seems right for a release-date lookup, but it probably still needs a look.

The same SQL text also lives in the program-query table kProgramQueries, so that copy has to change the same way or the two will disagree. The report form is also gaining printToPdf for reports no letter selects, plus batch, protocol and general-report handlers. This query fix is what makes the batch output sensible there. A test should run quLotes against data with several exams, only one of which is in a batch. It should assert one row per fragment of that exam, with the release date taken from the matching exam. It should also check that the two copies of the SQL stay identical.